The port link only treats the telnet option as enabled when its setting equals exactly 1, and checks bypass by comparing against 0. With the port's on/off settings treated as true/false flags, any other non-zero value should count as "on". Telnet handling on receive and at connection start should follow the flag itself.

Today, Deliver in PlainPortLink hands dropped bytes to the telnet engine only when m_port.Bypass == 0, the port is not VSP_OPENED, m_port.TelComUse == 1 and a telnet receiver is set. StartTelnetStream likewise calls OnConnectionStarted only when TelComUse == 1. The tests now assign true to LogData and TelComUse, so these settings are probably becoming plain on/off flags. Comparing a flag with an integer literal is awkward at best. If a setting ever holds a non-zero value other than 1, the telnet path is silently skipped. I want both checks to test the flags directly, as !Bypass and TelComUse, and leave the other conditions as they are.

Other uses of these fields across the project still need a look, because they may also compare against 0 or 1. The existing telnet test should still show one connection started, and bytes reaching the engine while the port is VSP_CLOSED, now with the flag set to true.